The friends-and-groups screen tests check things no user ever sees. For each sorting case they compare the raw order of records in the shared friends/groups store. For an unreadable friends page they require one exact log message to be written once. Both checks break when the store or the logging changes, even if the screen behaves the same, and the log wording is not something we want to pin. The tests should keep checking only what the screen shows: the section alphabet, the table rows, the title, and an empty list.

Each sorting case in the friends-and-groups test currently has four lists: the names as the service lists them, a `sorted` list, the alphabet and the section:name table. After `screen.getFriends()` and `waitIdle()`, the test walks `Stores::friendsGroups().records()` and takes the first line of each record with `section('\n', 0, 0)`. It compares that list with `c.sorted` and then checks `screen.alphabet()` and `table()`. The unreadable-page test wraps the load in a `TestSupport::LogCapture` and expects `errorLine` to appear exactly once. It also checks that the store is empty, that the title reads "Всего: 0" and that the alphabet is empty.

The `sorted` expectation duplicates what the table already says, only one layer lower. The table lists rows in the order they are shown, grouped by capitalised first letter. That covers the cases that matter: Latin capitals before small letters before Cyrillic, small and capital letters sharing a section, an empty name falling under "Н" as `unknown`, and digits and signs counting as letters. Checking the store's internal record layout as well ties the test to how records are encoded, with the name on the first line. I could move the store-order check into the store's own tests rather than drop it outright. Whether those tests already cover sorting still needs a look. This screen test should not own it either way.

The log assertion pins the exact text of a developer message. The behaviour worth guarding is that an unreadable page leaves an empty list instead of a crash or stale rows, and the remaining expectations already cover that. So I drop the capture and the count, and with them the `errorLine` constant, since nothing else here uses it. I should also check whether the header that provides `LogCapture` is still needed in this file.

Afterwards each case's `Case` struct holds only `what`, `names`, `alphabet` and `table`, so every initializer loses one list. I need to keep the columns lined up so no case shifts its alphabet into the names slot. That matters for the digits case, where the names and the old sorted list were identical. The remaining checks should still pin the alphabet, the table, and that the side index leads to each section's first row. For the unreadable page they should pin the empty store, the "Всего: 0" title and the empty alphabet.